When someone gives rt-import `-up` for a model whose reader already turns or mirrors its frame, the model comes out lying on its side or upside down. COLLADA, 3DS, ASE and Quake files are affected, and so are DirectX files. `-up` should name an axis of the file as it is written, and that axis should end up on rt's +y.

At present, read_model takes the axis from `-up` and passes it straight to up_turn, as if it were an axis of the world the reader hands back. The trouble is that readers of z-up formats already stand the model on +y. They do it with a quarter turn of the root node, (x, y, z) to (x, z, -y), and COLLADA's reader also scales that turn by the file's unit. The DirectX reader mirrors the left-handed frame in z. So an axis named in file terms gets turned twice.

I will map the file axis into the reader's world. First I flip z for ".x" files. Then, if the root transform is exactly the unit-scaled quarter turn with a positive unit, I apply that turn to the vector. I prefer matching the root transform to keeping a list of formats, because the turn is the thing that actually happened. The defaults already name world axes, so only a given `-up` goes through this mapping. The "stood on +y" note should check the mapped world axis while still printing the axis as the user named it. Tests should pin `-up z` on a COLLADA file and `-up y` on a `.x` file.